The mode-flow part's public interface is cluttered with one-off getters: the last main mode, a level's draw-through value, the reserved word, the two common button setups and the two common setup words. Several of these are probably read only by tests. I want the interface trimmed so that tests can still inspect this internal state in one place, without a scatter of accessors that look like part of the runtime API. The script, screen and select-message parts are getting the same cleanup.

Today CModeFlowPart exposes GetLastMainMode, GetDrawThrough, GetReservedWord, GetCommonBackSetup, GetCommonUpDownSetup, GetCommonSetupSecond and GetCommonSetupThird as separate inline getters. The tests I know of read the last main mode and the two common setups. Other callers probably exist and still need a look. The other parts are moving to a single State() that returns a small Record struct: CScriptPart, CCommonSelectMessage, and the screen part's surface-restore flag. Doing the same here keeps the pattern consistent.

So I'll drop those getters and add a nested Record. It holds lastMainMode, the two setups as const CCommonButtonSetup pointers, commonSetupSecond, commonSetupThird and reservedWord, and State() fills it from the members. The setup pointers become const, which is a little narrower than the old getters. Because State() returns a copy, a test sees a snapshot and has to call it again after any change. That suits the comparisons the tests make. GetDrawThrough goes too, but its explanatory comment stays because it describes the levels. Any non-test caller of the removed getters has to move to State() or be reconsidered, so I need to search the whole project for each one. The tests switch to State().lastMainMode and State().commonBackSetup/commonUpDownSetup. They should keep pinning that a system mode like 0x10C leaves lastMainMode unchanged, that only story modes at level 0 update it, and that a fresh game has null common setups.